Item names and listing titles that carry HTML character references other than "&amp;" still show up raw in the tree, the item list and the names written on item capture. Every reference should appear as readable text, the same way everywhere, and the query tests should hold the app to that.

Right now the test helper shown only turns "&amp;" into "&" with text::replaceAll. The list check compares each title with shop::cleanEntities(item->listingTitle). So the tests encode the same partial decoding the app does. A demo title with a numeric or named reference other than "&amp;" would pass the test while the user still sees the raw reference. On the capture side, addLinks takes the h3 title straight out of the fetched page. That means 宝贝名称 gets the escaped markup text.

I want names that the tree shows to go through the same decoder the app uses. So shown will call shop::cleanName instead of doing its own single replacement. A second hand-rolled decoder in the test would only drift. For list titles, though, running the app's decoder on both sides proves nothing. So I compare against a readable title that the catalogue states outright, item->readTitle, which each demo item must provide. addLinks also has to decode the extracted title before it is used as the name. The tests should cover a title with several reference kinds. They should also probably check that a double-escaped "&amp;lt;" decodes only one level.